Every SProv record class (mount LUN info, LUN info, array volume info, host info, and so on) repeats the same code for its Status, ErrorCode and ErrorString fields and its Reserve block. That code appears when clearing the status, copying from another record, reading from the wire struct and filling the wire struct. The copies can drift apart. I want this handling shared in the SProv support header, and the behaviour of every record must stay exactly as it is.

Today each record's wire-reading operator= does the same four things. It assigns Status and ErrorCode, sets ErrorString from readString on the wire string, and assigns Reserve. Most fillXDRStruct bodies end the same way. It sets Status and ErrorCode, returns -1 if cpStr on ErrorString fails, returns -1 if Reserve.fillXDRStruct fails, and otherwise returns 0. resetStatusAndError zeroes Status and ErrorCode and clears ErrorString. SProvArrayVolumeInfo's copy-assignment copies the status fields and Reserve one by one. The support header already holds templates like readList and fillList that work on any record type. So small templates there, taking the record and its wire struct, fit the existing pattern. A base class or mixin would force changes to the record layouts and the wire mapping.

The helpers must keep the order and the early returns. ErrorString has to be checked before Reserve, and each returns -1 on its own failure. Some fillXDRStruct bodies, like SProvLUNInfo's, probably do more work after the status fields. Those need a look before I swap the tail for the helper, and I should leave them alone where the shape differs. The reset helper must not touch Reserve. Each caller file needs the matching using-declarations. Tests should round-trip a record through its wire struct and keep the status and Reserve values. They should check that an ErrorString cpStr cannot store still gives -1, and that reset clears only the three status fields.